The phone install results table and its copied text only know about phones: each row gives the phone, serial, old and new version, result and reason. When several packages go onto the phones in one run from the shelf list, the rows give no sign of which package they belong to, so the table cannot be read and its copied text cannot be pasted anywhere useful. When results cover more than one package, each row should lead with the package, and the window should say it shows packages on phones. A single-package install should look exactly as it does now.

Right now `ResultsText` builds a fixed header, "手机\t序列号\t原版本\t现版本\t结果\t原因", and writes one tab-separated line per `PhoneResult` with name, serial, before, after, result and reason. Nothing on a row names the package. That was fine while an operation only ever installed one package. A shelf run installs several packages over the same phones, though, so the same phone shows up several times with nothing to tell its rows apart.

The row needs a package label. `PhoneResult` probably gains a `package` string in the header, and the shelf run fills it. I don't want to add a separate "this is a multi-package run" flag to `InstallResults` that every producer then has to keep in step. I'll derive it instead: add an `InstallResults::ManyPackages()` that is true when any row has a non-empty `package`. The single-package path never sets that field, so its output stays byte-for-byte what it is today, header included. `ResultsText` then puts "安装包\t" ahead of the header and the row's package ahead of each line, and only when `ManyPackages()` holds. The main form can use the same query to change the window caption to "各安装包在各手机上的结果". A row with an empty package inside a many-package table gets an empty first cell, so the columns still line up. An empty results set gives no package column. `std::any_of` needs `<algorithm>`, and I still need to check that this file includes it.

The other half is about sharing. The shelf run lives in its own file and does the same kind of work as the single install here. It needs the operation texts `kInstallTexts` and `kUninstallTexts`, the incompatible-signature code `kIncompatibleCode`, the uninstall data warning `kDataWarning`, the `TempCopy` guard that deletes a temporary package copy on every way out, and `TookText`, which describes what a phone that took the package went through. All of these sit in this file's anonymous namespace, so nothing else can reach them.

I could copy them, but duplicated user-facing strings drift, and `TempCopy`'s cleanup rule should exist in one place. So I'll move them into `phone_steps`, next to `kDowngradeCode` and `PhoneVersion`, with `extern` declarations in the shared header. `TempCopy` is header-only already, so it moves into the header whole. This file picks them up through its existing `using namespace phone_steps`, so its callers keep working unchanged. `PlanText`, `PlanNote` and `AppTitle` stay local because only this file uses them. I need to check that nothing else in the anonymous namespace still shadows the moved names once they are gone from here.

For tests, `ResultsText` on rows with empty `package` must give exactly the old header and lines. Rows with a package must get "安装包" as the first header column and each row's package as its first field. A mix must still put the package column on every line, with an empty first cell where a row has no package. `ManyPackages()` should be false for no rows and for all-empty packages, and true as soon as one row has a package. It is also worth checking that `TookText` gives the same strings as before after the move, covering upgrade, same, downgrade, uninstalled and the case where the package has no version.